Reading text today requires a fixed-length character target, so a value or record of unknown length gets truncated or padded. I want to read text into a plain std::string of any length. List-directed input should take a whole value, and A editing the rest of a record.

The list-directed reader in this file only knows character_item for text. convert_list_value writes into a fixed CharTarget through as_text(), and read_list_directed rejects a quoted token with list_syntax unless the target is character_item. Once InTarget can wrap a std::string as text_item, this reader has two gaps. The switch in convert_list_value has no text_item case, so nothing would be assigned. The quoted check would wrongly refuse a quoted string going into a text_item. So I add a case that assigns the token text whole through as_string(), with no padding or truncation. I also widen the quoted check to accept both text kinds. I keep the existing character_item path unchanged rather than routing strings through a CharTarget, because a CharTarget has a fixed length.

Elsewhere the other switches over ItemType need a text_item case: the output appenders and the binary image helpers; the format fits check, a switch over descriptor kinds, must accept text_item under A. Binary record reading should refuse such a target. Tests should check that a quoted value and an unquoted value both land whole in a std::string, with no width limit. A null token should leave the string unchanged.